Saving the question list works out what the dialog took and added by comparing the saved list with the current one. That search can cost time on a long list, and it can only guess when the same question appears more than once or when a question is added and taken again between saves. Each save should record exactly what the dialog did since the last save, without comparing lists.

Today `ChangesBetween` walks `taken` forward until the rest of `saved` is a prefix of `now`, and calls `std::equal` at each step where `now` is long enough, so the cost grows with the square of the list length. It also falls back to "all taken, all added" when nothing fits. Meanwhile `DialogState` keeps only a single `QuestionListVersion`, which tells whether the list changed but not how. The only places that change the list are `TakeNextQuestion` and `AddQuestion`. So I will split the version into `QuestionsTaken` and `QuestionsAdded`. The shell will keep the saved list together with both counts, and a save will pass the differences to a new `ChangesSince`. That function then just slices: the first `taken` of `saved`, and the last `added` of `now`. I prefer this to a smarter diff, because the counts are exact where a diff can only infer.

The tricky case is a question that is added and then taken again before the next save. Then `taken` exceeds `saved.size()`, and the right answer is all of `saved` taken and all of `now` added. The added-and-taken question appears in neither part. Two empty lists with counts 1 and 1 must give empty changes. `RecordQuestionListChanges` and `WriteQuestionList` will both go through one helper that skips the save when neither count moved. The tests should pin down the counts-driven cases, including {a} becoming {y} with 2 and 2, and should check that applying the changes to `saved` gives `now`.